Hatched brush fills have no test that checks which way each hatch's lines run. Nothing catches a vertical hatch drawn as horizontal, or forward and backward diagonals swapped, and I'm not sure the current output is right. Please make sure vertical, horizontal, forward-diagonal and backward-diagonal hatches each follow their Windows meaning. Each should repeat every 8 pixels and blacken exactly one pixel in eight. Code ported from Windows depends on these patterns looking the same.

The existing hatch test, HatchGapsOpaqueAndTransparent, covers how gaps are painted in opaque and transparent modes, not the geometry of each style. I need to check how the hatch bitmaps are built and compare them with the Windows meanings. HS_FDIAGONAL runs from top-left to bottom-right, so the pixel at (x, y) matches the one at (x+1, y+1). HS_BDIAGONAL goes the other way, matching (x-1, y+1). HS_VERTICAL repeats straight down, and HS_HORIZONTAL makes whole rows a single colour. If the implementation flips any of these, I fix it there as well.

The test fills a 64×64 white image with a black hatched brush in TRANSPARENT mode, so only the hatch lines are drawn. A lookup that wraps both coordinates with & 63 lets me compare neighbours without edge cases, though no compared coordinate in the window ever leaves 0 to 63, so the wrap never takes effect. For an interior 32×32 window I assert periodicity of 8 in both directions. I also assert either that rows are uniform or that the pattern shifts by the expected column offset from one row to the next. Periodicity and shift alone would also pass an all-white or all-black fill, so I pin the black pixel count to 64·64/8. That forces exactly one line per 8-pixel period. A SCOPED_TRACE on the hatch value, plus x,y in the diagonal assertion, makes failures readable.